The form's date picker cannot hold a typed entry that is not a real date. The editor quietly corrects or drops it when focus leaves. The record is then stored with a date the user never meant, and nobody is told. Instead, whatever the user typed should stay in the picker as typed. Storing the record should be refused with a message that names the field, quotes what was typed and says the order in which dates are written. Two-digit years should also read as years from 1930 to 2029, so "25" means 2025 and "30" means 1930.

The date picker is a small `DateWidget` class kept privately in the controls source. It is a `QDateTimeEdit` whose lowest date stands for "no value." It overrides key handling in a few ways. Separators move to the next part of the date. The first digit typed into an empty picker starts from today. Erasing every digit empties the picker. The calendar of an empty picker opens on today's month. In the other control file, `dateValue()` and `setDateValue()` cast to plain `QDateTimeEdit` and compare against `minimumDateTime()` themselves. So the rule for "what the picker holds" is split across two files, and neither of them can describe text that isn't a date.

The cause is `QDateTimeEdit` itself. Its validator only lets through text that can still become a date, and it fixes the text up when focus leaves. `dateTimeChanged` fires only for real dates. A half-typed or impossible entry therefore never reaches the control as anything the store could inspect. The user's typing is overwritten by whatever date the editor settles on. I considered keeping the stock editor and checking its text at store time, but the fixup has already happened by then. The picker itself has to keep the raw text and know that it is not a date.

So `DateWidget` moves into its own header, since both control sources now need the full type to `qobject_cast` to it. It takes over the value logic and exposes `value()`, `setValue()`, `notADate()` and `orderWords()`. `Control::dateValue()` and `setDateValue()` become thin calls into it. The widget needs its own setup, including probably the calendar popup, so I drop `setCalendarPopup(true)` from `createWidget`. Because typing a non-date changes nothing that `dateTimeChanged` reports, the widget also emits a `typed` signal. I connect it to `contentChanged()` next to the existing `dateTimeChanged` connection, so such an entry still marks the record as changed. The `qobject_cast` and the new signal both need `Q_OBJECT` on the class.

Refusal goes through the binding layer. `dao::BoundControl` gets a virtual `boundRefusal()` that returns an empty string by default. `Control` overrides it: when the picker holds a non-date, it returns "The date typed in %1, %2, is not a date: dates are written %3.", filled with the field, the text and the order words. `DataControl::takeBoundValues` checks this before `setValue` and fails with that message, so neither that field nor any field after it in the loop is written. The form's commit path probably also needs to stop early when typing is refused; that part of `Form2` still needs a look.

Edge cases need care. An empty picker and a picker holding a non-date are different states. `notADate()` must return an empty string for both an empty picker and a valid date, and `value()` must return a null `QDateTime` for both an empty picker and a non-date. `setValue()` with an invalid date must clear any leftover typed text as well as the date. That way a record loaded by code, under `m_codeChange`, never inherits a refusal from the one shown before. The existing behaviours must survive the move: separators moving between parts, the first digit starting from today, erasing everything to empty, and Tab leaving the picker. Two-digit years now read in the 1930–2029 window, which is not what `QDate::fromString` gives. So the system-format test can no longer compare against `fromString` and must expect the date directly.

Tests should pin several things. "5/3/25" under "M/d/yy" must read as 2025-05-03, "03.05.30" under "dd.MM.yy" as 1930-05-03, and the system's short format must round-trip 2025-05-03. Typing a non-date must leave the text in place, report it through `notADate()`, and raise `contentChanged`. Storing must then fail with the message above and leave the table unchanged. Loading a new value must clear the refusal.